The registry code repeats itself. The value type numbers for REG_SZ, REG_DWORD and the other types are defined privately in more than one source file. Removing a key by a full path means each caller splits the path by hand, finds the parent and removes the last segment. Each copy can drift from the others. The type numbers and "remove the key at this path, with everything under it" should be defined once in the shared registry header, so all users agree on them.

The header declares RegDataType with literal numbers and carries comments naming REG_NONE, REG_SZ and the rest. The RegValue type field defaults to a bare 1. Meanwhile the .reg parser file and the Registry class file each define their own kRegSz, kRegDword and related constants in anonymous namespaces, and the two sets are not even the same. I want to move them into the header as inline constexpr values, add kRegExpandSz and kRegNone, and build the enum and the RegValue default from them. That way the .reg "hex(N):" numbers, the enum and the parser cannot disagree. Keeping them as plain uint32_t constants, rather than using only the enum, fits RegValue: it stores any type number so unknown types round-trip.

RegKey has RemoveSubKey for a direct child only. The command-line delete path therefore does rfind on the backslash, looks up the parent with Find and removes the tail. I'll add RemovePath on RegKey and have callers use it. It should reuse the same splitting rules as Walk/Find, where empty segments are skipped, so "a\\\\b" and a trailing backslash behave as they do for Find. An empty path, or one made only of separators, names the key itself and must return false rather than remove anything. A missing parent or missing leaf also returns false. Tests should cover nested removal taking the subtree with it, case-insensitive matching like Find, the empty path, and a missing intermediate key. Registry::DeleteKey probably wants the same helper, which still needs a look.